A photo that is rewritten in place (copied over, restored, saved by an editor) is empty and then short for a moment. When the reader meets it in that state, the read is cut short and the file is set aside. After that, nothing reads it again on its own. The engine goes idle as if everything had been read, and the photo stays stale until some other scan happens to come along. A file whose read was cut short should be retried by itself after a sensible wait, and that wait should still hold across a restart, so such photos end up read whole.

Today the journal keeps, for each suspect id, only a crash count and a cut-short count. It loads them from a suspects file whose lines hold an id, crashes and an optional cuts field. cutShort bumps the count and rewrites the file. Nothing records when a file was cut short, so the engine cannot tell whether a suspect is due for another try. The engine's idle logic only knows about suspects waiting for a reader that cannot start. I want the journal to remember the moment of the last cut and to answer how long a given id still has to wait, given a spacing. The engine can then schedule its own run and report that it will read again later instead of going idle.

The time has to survive a restart, so I store wall-clock milliseconds since the epoch, taken from system_clock, as a fourth field on each line. A steady clock would mean nothing in the next process. Wall time can jump, though, so I clamp the remaining wait to between zero and the spacing. A clock set back, or a stored time in the future, then never makes a suspect wait longer than one spacing. A stored value of 0 means the file was never cut short, and such an id has no wait at all, nor does an id the journal does not know. Older files have no fourth field. The extraction then fails, lastCut stays 0, and negatives are floored at 0 as the counts already are. I read the map under the lock but compute the clock arithmetic outside it. The query is const, so the mutex probably needs to be mutable.

The journal's header needs the new field on its entry type, the query's declaration and a default spacing constant for the engine to pick up. It also probably needs the chrono and algorithm includes. Tests should pin down a few things. The cut time must round-trip through the file. An old three-field file must load with no wait. An unknown id must give zero. Right after a cut, the wait must be positive and never above the spacing.